There are two problems in thin-fin (Extended Surfaces) runs and in transient runs with prescribed values. Flux and convection on a boundary edge are not scaled by the plate thickness, so the fin's edge exchange is wrong. Separately, when a prescribed nodal value changes between time levels, the coupling to the free nodes beside it is not stepped consistently with the time scheme, so those neighbouring temperatures come out wrong. Both need correct results.

Right now a boundary flux segment and a convection segment carry only their ends, the spec or coefficients, and the two side codes. Nothing on them records how tall the edge is. In the fin subject the field equation is written for the whole plate thickness t, so an edge's flux and convection act over an edge of height t. The record has to hold that height, defaulting to 1 so other subjects stay the same. I'll keep a thickness member on both FluxSegment and ConvectionSegment and fill it from EdgeThickness when the segments are gathered. That way the height is worked out once, from the distributed frame beside the edge (frame A first) or else from the lump, and isn't worked out again for every term. The fill-in code still needs a look.

For the time stepping, the assembly folds dt K(j,e) v_e(new) into F and then forgets the prescribed couplings. The C' part at the old and new values goes missing. I'll have the assembly keep one PrescribedCoupling per free–prescribed pair, holding K, C, the current value and the previous value. The transient step can then add C'(j,e)(previous − value) to the right-hand side. For a constant value this adds exactly zero, so a test should show that a constant value leaves results unchanged. A ramped prescribed value should match the expected Euler and Crank-Nicolson histories, and a fin edge flux should scale with the thickness.